A bounded ball-volume search is asked to stop at a fraction of the volume. Its stopping point should depend on the size of each centre's connected component, not on a caller-supplied total. Today nothing computes those sizes cheaply. The adjacency copies already number rows component by component, so they should be able to report any row's component size without a separate components pass.

Adjacency::renumber walks the graph breadth-first. For each root whose index_ is still kUnset, it visits the root and drains the queue from `head`. So each component ends up as one contiguous run of positions in `order`, running from the order size before the visit to the order size after the queue drains. Right now that run is thrown away. I keep the run's start in a separate `start` (head moves during the drain) and hand the pair to components_.close once the drain ends. The coded copy does the same with next_row. This reuses ordering work already done instead of running components() again, which the store path still has to do.

A root that was already numbered is skipped, so close only sees real runs. Singleton runs may be dropped by ComponentRanges, which reports 1 for rows outside any run. The component_size result must be read through index(s), because the run is in row numbering. A test should check that for every slot the plain and coded copies agree with components() on size, and should check ComponentRanges directly with empty and single-row runs.